Class and struct declarations in the Equaliser header put two spaces before the base-class colon, and the continuation lines are aligned to match. The rest of the project is moving to a single consistent formatting style. This header should follow that style so automatic formatting leaves it untouched and reviews show no whitespace noise.

Today Equaliser and its nested DrainTimer are declared with a double space before the colon that introduces their bases. Equaliser's second base line, the AudioProcessorValueTreeState::Listener one, is indented to line up under the first base. The other headers and tests are being brought to one style: a single space before the colon and continuation bases aligned under the first base. This file has to match, or a formatter run would keep rewriting it. The fix is whitespace only. I drop the extra space in both declarations and pull Equaliser's second base line back by one column so it stays aligned. I don't restructure anything or add formatter-off markers here, because nothing in this header relies on hand alignment that the style would break.

No behaviour changes. The only check is that the project still builds and the existing tests pass.